Three kinds of numeric cells (plain numeric cells, record numbers and the group start address) each carry their own copy of the formatting, stepping, in-place editing, parsing and first-key logic. The copies have already drifted apart. A numeric cell opens its editor with freshly formatted text, without the leading alignment. A record number strips the alignment from whatever text the capsule already holds. The group start does not strip it at all. These cells should all edit the same way, so a fix or tweak only has to be made once.

Each of NumericValue, RecordNumber and GroupStart derives directly from EditableValue. Each implements Format, Step, OpenEditor, Parse and BeginsValue by forwarding to some NumberEditor. Parse is the same optional-unwrapping boilerplate three times. OpenEditor is where they disagree. NumericValue reformats the value and cuts everything before the first non-space character. RecordNumber cuts the spaces from the existing capsule text. GroupStart just calls OpenInPlaceEditor. I want one intermediate base, NumberEditorValue, that owns these five operations. Each cell then only says which NumberEditor to use.

The subtle case is NumericValue. It has two editors. Editor(request) picks smallModelEditor when request.rIva446 is set and one exists, and otherwise uses editor. BeginsValue, though, has no request and always asks cell_.editor. So the base needs two hooks: a request-dependent Editor(const CellRequest&) for formatting, stepping, editing and parsing, and a KeyEditor() for the first-key test. RecordNumber and GroupStart return the same editor from both. NumericValue also keeps its own Format override for the special cases, such as the infinite-counter text when ZeroIsEndless applies and the request is not interactive. It then falls back to the base Format explicitly. Mark and the out-of-range flagging stay where they are. RecordNumber's Write still stores the record, and GroupStart's ChangeScope still returns RedrawScope::All.

The base header has to be included in all three files. GroupStart's file can include it in place of NumberEditors.h, probably because the base pulls that header in. A test should check, for each of the three cell types, that opening the editor yields the formatted value without leading spaces. It should check that Step and Parse give the same results as before. For NumericValue with rIva446 set, formatting should use the small-model editor while BeginsValue still answers from the main editor.